The generation token table does not yet cover two rules the verifier should enforce: a token whose expiry lies more than 300 seconds after its issue time must be refused, and so must claims text that carries anything after the JSON object other than white space, such as a NUL followed by more JSON, or plain text. Trailing white space should still be accepted. These rules need test cases in the table.

The table in ServiceTest.GenerationTokenTable builds most tokens from an ordered claims object through makeToken. That always produces one clean JSON value, so it cannot express claims with bytes after the object. The JSON reader treats a NUL as the end of its input, and a parse over a plain string could stop there and accept the object in front of it. The verifier now parses claims through parseStrictObject, which refuses any NUL, refuses trailing non-space text, and limits nesting depth. verifyToken also checks exp minus iat against kMaxTokenLifetime. The table should pin all of this down at the HTTP level.

I write a small helper in an anonymous namespace that signs raw claims text. It base64-encodes the usual HS256 header and the given text, computes hmacSha256 over them with kGenerationKey, and joins the three parts. This keeps the signature valid, so only the claims parsing decides the result. The NUL case has to be built with an explicit length, because a literal would stop at the NUL. Trailing white space must answer 200, because JSON allows it after a value and the rule should not reject it. For lifetime, one case sets exp to iat plus 301 and another sets a far-future exp. Both go through the mutation column with no custom token builder, and both must give 401.